The converter can only get its input through File > Open. When Explorer's "Open with" starts it with a pushpin file on the command line, or when a file is dragged onto the window, that file is ignored, and Save still says no input is selected. Such a file should be taken exactly as File > Open takes a chosen one: the report shows it being read, the output names come from it, and Save needs no dialog. A name that cannot be read, such as a missing file or a dropped folder, should get the usual "PushPin File" error box and leave the current input unchanged.

Right now the only way in is OpenInput. It shows the file dialog, reads the chosen pushpin file and derives the output names that Save reuses later. Nothing reads the command-line arguments, and a kFilesDropped message has no handler that asks for the dropped name. A file passed by "Open with" or dropped on the window therefore never becomes the input, and a Save afterwards only produces the no-input box. The fix is to give those two entry points a way into the same work OpenInput does once it has a name.

I will declare OpenNamedInput(ProgramState&, std::string_view) next to OpenInput and describe it there. It takes a name, treats it as File > Open treats a chosen file, and shows the "PushPin File" box on a read failure while leaving the state alone. A blank name does nothing, which covers a start with no argument and an empty drop. I prefer this to posting a synthetic IDC_OPEN, because that would open the dialog, which is the thing to avoid. I also prefer it to copying the open logic into the startup code and the drop handler. OpenInput can probably call the new routine after its dialog, so all three paths share the reading and the name derivation. I still need to check that the failure box it shows has the same text a Save of that name would show.

At startup the program reads argument 1 before it fetches the first message. The report is then already cleared and shows "Reading from ... <name>" before any command is handled. In the message loop, kFilesDropped asks IWnDroppedFile for the name and passes it to the same routine.

Edge cases. A missing file and a folder must both fail cleanly. After a failed name the previous input and its derived names must survive, so a later Save As still offers the overlay name of the last good file. If nothing was open before, a failed start name must still leave Save reporting no input.

The fake services need two fields. arguments holds the command-line arguments after argument 0, and droppedFile holds what IWnDroppedFile returns. The fake IOsArgument and IWnDroppedFile then need to answer from these fields, which I still need to look at.

The tests pin down the following. The log order at startup must be IOsArgument(1), IWnClear(), IWnOutText(100,1000,Reading from ... path), and only then the first IWnGetMessage carrying IDC_SAVE. After that Save, trip.asc must hold the home line and IDlSelectFile must never be called. For a missing start name, the message box must read "file not found, unit 10, file <path>" with the "PushPin File" title, and the Save on the first message must give only kNoInputBox. For drops, the first drop replaces an opened trip.psp: the drop message logs IWnDroppedFile(), a clear and the reading line, and Save then writes other\tour.asc and not maps\trip.asc. A second drop of a folder must end in a message box. The Save As that follows must offer other\tour.ov2 in the dialog and still convert the dropped file into again.asc.